On a first start, the editor's working folders (such as the background image folder) do not exist yet. Resizing, rotating, cropping or saving an image then fails with only a generic "unable to resize/rotate" or "File open error!" message, and the user cannot tell why. The editor should create its own working folder when it is missing, so that these commands simply work. When a file still cannot be written, the user should see the path and the cause (for example, "the folder does not exist") before the usual message. Folders the user picked elsewhere must not be created.

Today `ImageTransformPresenter::Transform` makes a `FileBackup` of the target. If that fails, or if the `produce` callback fails, it shows only `failureMessage`. Resize's callback returns `image.Save(...)` directly. Rotate's callback returns `SaveRotated(...)` followed by a read-back. The document is then written with `WriteDocument(document)`. Nothing makes the target's folder, so on a first start the write fails. The reason is lost because the only thing the user sees is a fixed string id.

I plan to call `app_.MakeWorkingFolderFor` before the backup and again before writing the document. Creating the target's parent directory myself would be wrong, because the save-image tests require that a folder the chooser named is never made. Deciding what counts as a working folder should stay with the app. For the cause, I wrap each writer's boolean result in `image_io::TellIfUnwritten(result, target)`. That captures errno the moment the writer returns. The UI can change errno, and the new BusyUi test shows messages and progress steps doing exactly that. So the cause has to be read before anything else is shown, and it must come out before `failureMessage`.

Some edge cases need care. A failed backup has its own cause in `kept.Error()`, so I pass that to `TellUnwritten` rather than errno. In rotate, only `SaveRotated` is a write. A failed read-back or short image is not a write error, so I don't report a cause for it. For the document, `WriteDocument` and `SaveAioFile` gain a `tellCause` argument so this path and crop can opt in. The Save image command itself does not go through `WriteDocument`. `ReplaceFileContents` has to keep the write, rename or close errno across `unlink`. `WriteAll` should set `EIO` on a zero-length write. Tests should pin down that a missing working folder gets made, that the told text is "Cannot write <path>: <cause>" with the error icon ahead of the usual message, and that no stray folder appears.